The NPC viewer `npc` has no `--help` or `--version`. Run as `npc --help`, it tries to show a file named "--help", so a user or a packager checking the installed binary gets nothing useful. The viewer should print its help text or its version line and exit, like the converter does. The help should be the text the other tools share. A path the editor hands over must still always open as a file, even when the recorded path is literally "--help", "--version" or begins with a dash.

Right now main passes argc and argv straight to PathArgument, and the first argument is treated as the path to show. On Windows that path is re-read from the wide command line at index 1, so that names the ANSI code page cannot hold survive. Only the program name reaches the toolkit, which already keeps "-reverse" and "-style=x.d" from being read as Qt options. That leaves no way to ask for help or a version. Simply recognising "--help" would break the case of an NPC whose recorded path is that exact string.

So I treat `--help` and `--version` as options only when they are the single argument (argc == 2). The editor will pass "--" before the path. When argv[1] is "--", the path is taken from index 2, otherwise from index 1, so direct use like `npc file.d` keeps working. PathArgument gains an index parameter, and both the Windows wide-argv branch and the POSIX branch check bounds against that index. The "--" check reads the narrow argv, and that is fine because "--" is plain ASCII. Help comes from the shared `pw::help::kHelp` that the converter now uses, and the version line is "npc " PW_VERSION. I return nonzero if fputs fails. The editor's launch code still needs a look to add the "--", and the build has to define PW_VERSION for this target.

Edge cases: "npc --" with nothing after it gives an empty path, the same as an NPC with no recorded path. "npc -- --help" shows a file called "--help". "npc --help extra" is not taken as help, so "--help" is treated as the path. Tests should pin down all of these, plus the exit code and the exact output of --help and --version.